While a TCP phone is attached, any UDP datagram from the same address can take its place. That includes a "conn" with no cuid, a "conn" naming a different cuid, or a plain message. Two phones behind one address can therefore push each other off. Only the phone that is already known as this one, by the cuid it gave when it first came over UDP, should be able to move back from TCP to UDP. Anything else from that address should only hear the busy error.

Today the move from TCP back to UDP is decided by address alone. The existing test attaches a TCP phone, then lets a UDP "conn" with cuid phone-1 from the same address take over. Nothing in that test says the TCP phone was ever phone-1, so the match must come from the address. A TCP connection carries no cuid of its own. The only way to know who it is: the phone first came over UDP with a cuid, then moved to TCP from the same address, and that cuid has to stay with the slot.

So I make identity, not address, decide the takeover. This matches the direction the browser path is taking, where an offer is judged against the held slot and can end in a verdict such as take over, accept or busy. An address-only rule would keep letting strangers on a shared address take over. Three edge cases must get busy while the TCP phone holds the slot: a "conn" without a cuid, a "conn" with another cuid, and a non-conn message like "next". After those refusals, the real phone-1 must still get through. The TCP link must close and no PeerLost must be reported.

The tests change to match. The renamed UDP test first pairs a UDP phone-1, then moves it to TCP, then checks that each stranger gets kBusy before phone-1 returns. The heartbeat test, which also moves a phone from TCP to UDP as phone-1, needs the same UDP phone-1 pairing up front. Otherwise the phone would now be refused and never supervised.